The exclusion/mapping list can only be used through the whole program context, and asking it about a file means handing over a full list record: the name has to sit after 30 columns of size and time. Callers pad names with blanks just to ask, and folders are asked about with the made-up record "?.?". I want the list to be usable on its own, with only the file system and user interface it needs. A file should be asked about by its name alone, and a folder by its path. The matching results must stay exactly as they are today.

Right now the functions that touch the list or its messages take a Context and reach into ctx.exclusions, ctx.ui and ctx.files. QueryExclusions takes a fileRecord, cuts it at kFieldLength (256), trims it and finds the extension after the last "." that follows any backslash. It then takes the name from column kNameColumn up to that dot. That is why FileRecordFor exists: it puts kRecordNameColumn blanks in front of a name. The folder-line writer passes "?.?", which is shorter than the name column. So the name comes out empty and the extension is "?". The code only makes sense if you already know this record layout, and the list can't be tested or reused without building a whole Context.

I'll make the functions take the list itself. OpenExclusionList gets the FileSystem and UserInterface passed in and keeps pointers to them in the list, because loading is lazy. LoadExclusions runs on the first query, and its Retry loop reopens the file and reports errors, so it needs both later. ShowRefusedLine and ShowTooManyItems need only the UI, so they take that and not the whole list. Passing ui and files to every QueryExclusions call is the other option. I reject it because the walk code would have to carry them everywhere just for the first load. When the list was never opened, source is null and LoadExclusions returns before it touches ui. ParseListLine runs only when a source exists, and that source is set together with the pointers.

Queries get a plain name. A small split step does what the old record parsing did. To keep lengths the same, I cut the name at kFieldLength minus 30. Under the old 256 cut, the name part of a record could be at most 226 characters, so long names still compare the same way. One detail changes: the old code gave an empty name when the dot fell at or before the name column. With a real name, the name is simply whatever comes before the dot. The "?.?" hack becomes a folder query with an empty name, extension "?" and hasExtension set. That reproduces the old outcome: only items whose name starts with "*" can match a folder, and the extension test runs against "?". The matching loop is shared and doesn't change.

Other code has to follow. The walk code should call the folder query for folder lines and pass FileLineName(line) for action items, not the whole line. FileRecordFor goes away, so any callers of it still need a look. The header's list type needs the files and ui members and the new signatures. ReleaseExclusions takes the list too.

Edge cases to keep: a name with no "." still passes the extension test, so "*:\*.bat /s" still covers README. A dot before a backslash isn't an extension. Trailing blanks are trimmed after the 226 cut, as before. When the table is empty, the query returns MatchInclude and clears mappedFolder.

Tests should compare the new name query against what the old record form gave, for the same names. The names to cover are short ones, ones with and without extensions, ones with a dot inside a folder part, and ones longer than 226 characters. The folder query should match "*" name items and no named ones. A failed read followed by Retry should reopen the list through the stored file system, and the too-many-items and refused-line messages should still appear.